Nothing shows that operator commands (--set, --get, --sql) work while the service is running on its embedded database, or while several of those commands run at the same time. An operator may well query or change settings beside the live service, perhaps from more than one shell. We need an end-to-end case covering this. Every command has to succeed with the right output. Every setting written and every row inserted has to be there afterwards. The service then has to stop cleanly on SIGTERM with its usual shutdown log. Concurrent access to the embedded database must not lose writes or break the service.

The running-service tests cover startup, shutdown and replacement of a staged executable. None of them runs an operator command while the service holds the embedded database. The operator command tests run against a folder with no service. That leaves out the realistic case: a live service plus several operator processes opening the same database files at once. Any weakness in shared access to the embedded engine, or in how a command's transaction ends, would only show up there.

The test needs concurrent runs of the executable against one folder. The old ServiceFolder::run started the child and then read the folder's shared out()/err(), so parallel runs would overwrite each other's output. I'm changing run so each call writes its own stdout and stderr files, named from an atomic counter, and reads those back. With that, one ServiceFolder can be used from several threads. The embedded engine's shared mode and its folder beside the executable are handled and tested on the operator-command side. Here I just rely on them.

I'll run 4 worker threads, each doing 25 commands in sequence and cycling through four kinds by i % 4. The first sets a setting named after the worker and iteration. The second gets NOME_LABORATORIO and expects "Laboratório de Demonstração\n". The third is an --sql insert into cbd_configuracoesBD with a LINHA_ tag. The fourth is an --sql select of URL_RESULTADOS and expects the header plus the value. Mixing reads, setting writes and free SQL writes makes readers and writers interleave.

Results go into shared state under a mutex: a failure list, a map of the settings actually saved, and a count of successful inserts. Only successful commands are recorded, so the later checks compare against what really happened. On top of that I pin the absolute numbers. Iterations 0 to 24 give 7 sets per worker, so 28 settings in all. Inserts land on 6 iterations per worker, so 24 rows. If I only compared against the recorded values, a test where everything failed would still pass. The failure message uses failures.front(). That is safe because gtest only streams the message when the expectation fails, and then the list is not empty.

After the workers join, every saved setting must come back through --get with a trailing newline. A count of rows whose cbd_dsc starts with LINHA_ must print "COUNT" and the insert count. Last, the service gets SIGTERM and must exit 0 with kStopLines at the top of its log. That shows the concurrent commands did not leave it hung or failing.